A camera whose flash byte 0 reads 0x89 and whose code version is v132 should count as finished on every chip family. Today it does not: the 8x family, whose own valid marker is 0x55, is treated as unconfirmed and gets updated again. That camera should report finished and be left unwritten.

In DecideUpdate, a flash that awaits repair takes the update before anything else. After that, `confirmed` is true only when flash byte 0 equals the family's own `traits->validMarker.front()`. With the carried code version, an unconfirmed flash returns UpdateAvailable. So an 8x camera (chip 0x85) that reads 0x89 at byte 0 with v132 is rewritten. This contradicts the decision table, where 0x89 at byte 0 marks a finished flash on every family. The fix is to also treat a byte 0 equal to `MARK_VALID_AX[0]` as confirmed. I keep the family marker check so each family's own marker still works. I leave the repair check ahead of it and do not change the per-family traits, because the rule holds across families.

The previous code version still takes the update whatever byte 0 reads. The test should run chips 0xA3 and 0x85 with byte 0 set to 0x89. With v132 each should exit as finished, print "FlashCode is v132, finished.", and leave the image byte-for-byte unchanged. With v128 each should succeed by updating.